We have no measurement of the cost of the screen's own work when products load: building the search texts and the barcode and uid indexes. The existing product benchmark mixes this with reading the list. We want this step timed by itself, so changes to the catalogue can be checked for speed.

Today the only load-related benchmark is BM_ProductsRead, so I can't tell how much of a load PosCatalogue::set takes. The new benchmark should time only that call. I'll seed the store with shop() and fetch "/products" once through ApiClient. The fetch is a coroutine, so I'll wait for it with until(). Then set() gets timed on that answer in each iteration. Because set takes its Json by value and moves from it, each iteration needs its own copy. Otherwise the second run would index an empty list.

The copy and the fresh PosCatalogue are built with timing paused. After set, I pause timing again and reset the catalogue, so freeing a large Json isn't counted. DoNotOptimize on size() keeps the call from being dropped. I'll match the neighbours: milliseconds, three iterations, real time. One edge case: if the answer isn't an array, set quietly indexes nothing. So I should check that shop() really provides a sizeable product list. A benchmark checks no behaviour, so the catalogue's unit tests still need to cover the search texts and indexes.